The Ubana portrait asset (evx/ubana.png) is painted with a different variant than the Captain Vos portrait next to it, even though both are full-figure 316×600 portraits. Ubana's portrait should render in the same style as Vos's so the story portraits look consistent.

Inside StoryAssets, both the Vos and Ubana portraits go through the same call: picture registers a 316×600 image with a single "figure" region, painted by PaintPortraitFull. Apart from the file name, the caption and the portrait data, the only difference is the last argument. Vos passes 0 and Ubana passes 1, so Ubana is drawn with another variant of the full-portrait painter. Nothing about Ubana's entry explains why it should differ from Vos's, so I'm treating the 1 as the mistake.

The fix is to pass 0 for Ubana and leave kUbanaPortrait, the size and the region unchanged. I shouldn't change PaintPortraitFull itself, because other callers may depend on variant 1. Before committing I still need to check what that third parameter controls and whether anything else uses it. A test should confirm that evx/ubana.png comes out at 316×600 and is painted with the same variant as evx/vos.png.